The replay-twice tests check that a recorded run plays identically each time, but they only cover the Velmor shop run and the pairs game. A battle run is not checked, so nondeterminism in combat frames could slip in unnoticed. I want a battle replay covered the same way.

ReplayTwiceTest plays each recorded replay twice and compares the saved frames byte for byte. Its cases come from a list of PlayedTwice entries. Each entry has a name, a replay file, an optional game, a frame prefix, the frame labels, pairs of frames that should look alike, and a flag. Today the Velmor entry covers only the shop run. Nothing exercises combat, even though battles probably pull in more state, such as turn order or damage rolls, that could drift between runs.

I'll add a VelmorBattle entry modelled on the shop one. It takes velmor_battle.replay with the same null game, a "replay/velmor_battle_" prefix, and the labels battle, second_member, strike, round_two, gains and map_again. It has no alike pairs, and its flag is false like the shop's. The battle run also ends back on the map, so the comment explaining why the shop case keeps its blocks held should name both runs. The replay file and its frame captures still need to be recorded so the labels match.